The application object and the main window are being built out: settings, new-profile defaults, the application log, the recent profile and project lists, the user level, and tray tooltips and balloons. That code has no named identifiers for the text it shows. It needs the document-type strings, toolbar captions, file dialog titles, status-pane formats and several prompts and messages. Without names, it would have to use bare resource numbers, which are easy to get wrong.

The string-ID header today has one enum, StringId, ending with IDS_BUTTON_ALL at 1508 and IDS_APP_TITLE at 57344. The application and main-window code needs a different set of resources. These are the profile and project document strings (129 and 130), which carry the filter name and the extension (.kem for profiles). There are also the earlier program's profile types, the toolbar captions, the project window caption, the save and load titles for profiles and projects, the expert-level and AutoSync messages, and the busy-cannot-close warning. The rest are the background-ignored note, the file-logging level, the user level, the four status panes, and the message for a project file named while projects cannot be opened. I am putting these in a separate AppStringId enum instead of extending StringId. That keeps them grouped by their one consumer, the app object and the frame, and away from the dialog strings.

Each value has to match its number in the resource table, because the ID is what the string table is looked up by. The toolbar captions take up 1009 to 1013, but I give only the first an ID and mark the range in a comment. The code probably adds an index to it. The pane IDs are not in numeric order, which is harmless in an enum. The format strings use numbered insertions such as %1!u!, so callers must format them that way. I still need to check that no new value collides with a StringId value. A test should pin that each ID resolves to a non-empty string in the table, that the pane formats contain the insertions the status bar fills in, and that the two enums share no values.